The scalar conversion tests never check how a bool is read from text. We want coverage showing that "1", "true", "0" and "false" each become the right value, and that any other text such as "yes" is rejected with an error. That way a regression in bool parsing gets caught.

The scalar conversion test fixture covers the enumeration rule and the check that rules do nothing after a failure. Nothing pins down BoolFromScalar, which reads a bool from Text into a flag and records failure in a BindingResult. I want a table-driven test over the four accepted spellings. For each one I start the flag at the opposite of the expected value, so the test fails if the rule returns true without writing to the flag. I stream the input text into each expectation so a failure names which spelling broke. Holding the pairs in std::pair needs the utility header.

The negative case uses "yes". It must return false and leave the result not Ok(). I use a fresh BindingResult for it so that errors from the loop cannot leak in. I leave the exact error message unasserted so wording changes do not break the test. Casing variants like "True" probably deserve a look too, but I am not asserting them here.